Reduced copies of photos lose their embedded colour profile, so browsers show wide-gamut photos in wrong colours. Files from image editors can also carry their EXIF block too far in to be found. Every section before the picture data should be read, and an RGB profile should go along into the copy.

Today the section walk in TimgData stops after kMaxSections, which is 20. A real file can start with an editor's JFIF, a profile split into several APP2 chunks, XMP and tables before the EXIF block. Those later sections are then not examined, and the walk keeps an earlier comment instead of the last one. I don't want to drop the bound altogether, because a crafted stream of empty sections would then cost more than the file itself. So I raise it to 4096. That is far above the few dozen sections real files have. A stream that hits the bound reports failure, unlike the old limit case, which reported success.

WriteSegments then appends the profile chunks after the IPTC section and comment, in file order. Derived pictures are RGB, so only a profile whose colour space in chunk number 1 reads "RGB " goes along. BuildExifJpeg must drop the encoder stream's ICC chunks when we wrote ours, so the file keeps one profile. Tests should pin three profile chunks and XMP ahead of EXIF, a 28-section file keeping "zwei", and a bound-length stream of empty sections failing.